The test suite builds several small probe programs (an app probe, a crash probe and a launch probe) that mostly share code and build setup. They are being merged into one shared probe program that handles every mode. Tests that start a probe must run the merged program, or they will look for an executable that no longer exists. This test file is one of them. Its three machine GUID tests also repeat the same setup and differ only in the stored value, and they should be shorter without losing any case they check.

In this file, `ProgramWithoutVersionResourceHasEmptyVersion` runs `app_probe.exe` from `TestProgramFolder()` with the argument `version`. It expects the output `[]\r\n` because the probe has no version resource. Once the probes are merged, that executable is gone and the path has to become `test_probe.exe`. The expectation stays the same. It still holds only if the merged probe keeps a `version` mode and is built without a version resource. I still need to check the build setup for that, because one shared program could easily pick up a resource from another target.

The three `MachineGuid` tests each create a `MachineGuidOverride`, assert `Ready()`, then either `Set` a value or `Remove` it, and compare `GetMachineGuid()` with the expected result. The cases are a real GUID, which comes back unchanged; a missing value, which gives 32 zeros; and a 200-character value, too long for the buffer, which also gives 32 zeros. The only thing that varies is the input, so I can write one table-driven test. I use `std::optional<std::wstring>` as the input type, with `std::nullopt` meaning "remove". This avoids a separate flag, and I need to add `<optional>`. I keep the 64-bit-view wording, and the missing-value and too-long rules, in a comment above the test so those facts are not lost from the test names.

I create the override inside the loop so that each case starts from a fresh override, as the separate tests did. An `ASSERT_TRUE(guid.Ready())` that fails now stops the remaining cases too. That is acceptable, because a failed setup is a problem with the environment, not with the code under test. When an `EXPECT_EQ` fails, I need to know which case it was. Streaming the whole 200-character value would be noisy, so I stream the value's length, with 0 for the missing case. That tells the three cases apart, since none of them is an empty string.

The other test files are changing the same way. The crash and launch tests switch to the merged probe, and the logger and launch tests drop their private `Lines` helper in favour of a shared `SplitLines`. This file needs nothing from that helper. What the tests should pin down is unchanged: the probe without a version resource reports empty brackets, and the GUID lookup returns the stored value or 32 zeros.